When the viewer fails to open a book, the failure leaves no trace. The view is simply left closed, and nothing records which file failed or why. A failure while closing is hidden the same way. Users and maintainers need these failures logged, with the path and the reason, so broken books can be diagnosed.

Today TreeView1Change catches every exception with a bare catch-all. It then calls zf->Close() inside its own empty catch-all, and after that calls UpdateActionStates(). Leaving the view closed is the right outcome, but both the open error and any close error are thrown away. I want to log through FLog: the path and e.what() for std::exception, and a fixed "unknown exception" text for anything else. That means two catch clauses, and both need the same cleanup. So I am moving the close-and-update step into one helper, CloseViewerBookQuietly. Copying it into both clauses would let them drift apart. The helper logs its own close failures the same two ways and still calls UpdateActionStates afterwards.

The header needs the new member declared, which is the other change required. I still need to check that `path` is in scope in the catch clauses, since the log message uses it.

A test should open a corrupt archive and check three things: the view stays closed, the action states update, and the log names the path and the reason.